When the program is compared with the relay, the labels for program and parameter areas (welcome screen and screen pages, menu passwords and items, SmA/SmB states) are spelled by a separate local copy of the place-naming wording. The cross-reference and program compare use their own shared wording, so the same place can be named differently across reports, and the two copies can drift apart. One copy even leaves a trailing space on the menu password label. The relay compare should name these places in exactly the same English and Turkish words as the other reports.

Right now the image-regions code builds its own labels. Its local ScreenPageText turns screen 0 into "welcome screen" or "karşılama ekranı" and any other screen into "screen N" or "ekran N". It then adds " page " or " sayfa " with the page number and always appends a space and the part name. The local MenuItemText writes "menu level N" and then either " password" for item 0 or " item M". It also always appends a space and the part, so the kMenuPasswords label, whose part is empty, ends in a trailing space. The local StateText writes "SmA"/"SmB state N" and appends the part only when it is non-empty. Each of these restates wording that the shared place-texts module already owns for the cross-reference and the program compare.

The cause is partly layering. The shared module sits under insight, and device code should not reach up into insight. So the device side grew its own copy. The module is moving to model, and the includes in model_compare, cross_reference and field_display follow the move. Its header comment now says it serves the compare with the relay and the simulation coverage as well. With that in place I can include model/place_texts.h here and remove the copy instead of keeping two spellings of "screen 5 page 2" in step by hand.

I could make the shared functions take a trailing "what" argument, but they name a place, not a part of one, and the other callers do not need it. So I keep thin local helpers that compose the shared name with the region's part word. I rename them to ScreenPart, MenuPart and StatePart. The old local names would otherwise collide with the shared ScreenPageText, MenuItemText and StateText, which have different signatures and, for MenuItemText, a different meaning. MenuPart picks MenuPasswordText when the item is 0 and MenuItemText otherwise. MenuPart and StatePart add " what" only when what is non-empty, which removes the trailing space on the password label. ScreenPart always appends, but every screen region passes a non-empty part word, so that does not matter. The region table keeps its addresses, counts, widths and index arithmetic. Only the call names change.

The edge cases are in the conversions. Screen 0 must still come out as the welcome screen. Whether the shared ScreenPageText handles screen 0 that way still needs a look before I rely on it, or the four welcome regions change wording. Item 0 as the password is handled in MenuPart itself. The indices arrive as std::size_t and the shared functions take int. I cast explicitly. The ranges here are at most 128 rows, so nothing overflows. The machine index for states is already an int, 0 for SmA and 1 for SmB.

Beyond the include paths already updated, I should check that nothing else still includes insight/place_texts.h. I also need to confirm the build files list the moved source under model, so the device library links against it without pulling in insight.

A test should pin the region labels against the shared wording in both languages: the welcome screen page 1 "active" label, a mid-range screen page such as screen 5 page 2 computed through the kScreenTexts index mapping, a menu password label with no trailing space, a menu item value label, and "SmA state 7" with and without a part word. Ideally it also checks that the same place gives the same string in the relay compare and in the cross-reference, so the two cannot drift again.